The sources drift from the project's formatting style. Some long statements are wrapped early even though they fit the configured column limit, and short switch cases are spread over several lines. Bring the code in line with the formatter's output so it stops producing noise diffs and reviews stay focused on real changes.

In SI_CreateFont, the std::unique_ptr<char[]> holding the UTF16ToChar result for info->mName is split across two lines. The whole declaration fits within the column limit the formatter uses, so the formatter wants it on one line. Nothing about behaviour changes. The name is still converted from mChars with mLength, the early return on a null result stays, and DeviceFamily and HostOutput are called as before. I won't touch the logic or add anything beyond the rejoin.

The same formatter pass reaches other files. It collapses short case labels onto one line, splits long conditionals and if/else onto separate lines, and reorders system includes. This fits the style of a reformat meant to be applied everywhere at once rather than hand-edited per file. No test should change. The check is that everything builds the same and that running the formatter again leaves these files untouched.